A panel message that repeats a field, such as two "type" or two "speed" keys, should be refused with a reason that names the repeated field, not quietly accepted with one value picked. A repeated key is ambiguous, and the layout should not act on a guess.

Today the header promises that a message is refused if it is too large, not JSON, not an object, has an unknown type, or has a field that is missing, of the wrong kind, out of range or foreign to the type. It says nothing about a key given twice. The JSON object the parser works from probably keeps only one value per key, so a duplicate is lost before the field checks ever run. Checking the parsed object afterwards can't help, because the repeat is already gone. I need to look at the keys as they appear in the raw message and refuse any key that shows up more than once, giving the reason as the key name followed by "twice". I'll add "given twice" to the list of refusals in the header comment so the contract stays complete.

I'm also declaring isPanelToken, which tests whether text is kPanelTokenHexDigits lower-case hex digits. That lets the token-form check be called on its own, apart from full message parsing, probably by other code that needs it. The tests should cover a repeated "type" whose two values differ, where the type must not silently switch. They should also cover a repeated value field like "speed" inside an otherwise valid speed message. Each case must fail with the exact "\"type\" twice" or "\"speed\" twice" reason.